In normal builds the per-depth drain routines get inlined into one another. With GCC that measurably slows the solver, because the loop state ends up spilled to the stack. Today they only stay out of line in a profiling build. They should stay separate in every GCC-compatible build, for speed and so that profiles show time per depth.

At present CUBEPACK_DRAIN_ATTRIBUTES becomes noinline only when CUBEPACK_PROFILE_DRAINS is defined and the attribute macro isn't already set. Otherwise it expands to nothing, unless someone predefined it. So ordinary builds let the compiler fold each depth's drain into its caller. Under GCC that merging spills the drain loop's state to memory, which we observe as roughly 2–4 % slower. The fix is to make noinline the default whenever __GNUC__ is defined, and to leave it empty for other compilers, which may not accept the attribute syntax.

I'm also dropping the profiling switch and the ability to override the macro from outside. Since noinline is now always on under GCC, the profiling case gets it for free. Build files that define CUBEPACK_PROFILE_DRAINS, or that predefine CUBEPACK_DRAIN_ATTRIBUTES, probably need a look: the profiling define becomes dead, and a predefined attribute would now trigger a macro-redefinition warning. Clang also defines __GNUC__, so it gets noinline too, which is fine. There's little to unit-test here beyond checking that the solver results are unchanged; the speed gain needs a benchmark.